The unanswered-connect test class keeps its own private helper that reads the rows of the main window's "tableView_log" table and joins columns 1, 2 and 3 with "|". Other tests need to read that same log table, and each one would otherwise grow another copy of the reading. I want that reading to live in one place that every test can reach, and the unanswered-connect test to use it. Its checks must stay as they are: wait for the failure rows to appear, then compare how many there are and what they say.

Right now TestUnansweredConnect has a const member, logRows(). It finds the "tableView_log" child of *window through windowChild and casts it to QTableView. It then walks every row of the view's model and builds one string per row from columns 1, 2 and 3, joined by "|". The test uses it four times. The direct-connect case waits until the list is not empty and then expects exactly one row. The board case waits for at least `boards` rows and then compares the count to `boards`. That is the only reason the file includes QTableView. The helper depends only on the window and on windowChild, which already comes from the shared TreeTesting helpers. Keeping it private means any other test that wants to check the log rows has to copy it.

I'll move it into the TreeTesting namespace as a free function that takes a const QWidget& window, and keep the body the same. The row format and the column choice must not change, because the assertions that follow depend on that exact "|"-joined shape. Making it a free function that takes the window also fits how windowChild and the other shared helpers are called. A base class or a test mixin would tie the helper to one fixture's `window` member, and the other test classes don't share a fixture. The TreeTesting source now needs the QTableView include, and this test no longer does. The include and the helper's declaration are probably in the shared header too, which I still need to check.

The cast is not guarded, so a window without the table crashes instead of failing cleanly. That is the same as before, and I'm keeping it. A separate refactoring test isn't really needed. The existing unanswered-connect cases already cover the helper: the single failure row for a direct open and the per-board rows must still come out with the same count and text.